The wheel tests and the drawing code pick the double-wheel layout with a bare magic number 2 for wheelMode. That hides its meaning and can drift if the mode values change. Both should refer to the double-wheel mode by its named setting, so the intent is readable and kept in one place.

Today the wheel drawing code checks v.wheelMode == 2 in two places. One decides the glyph radius when two wheels share the picture. The other makes the rows compact. The tests in WheelTest set view.wheelMode = 2 to get the same layout, both for the inner-label clearance test at 600 pixels and for the one-rueda aspect circle test. A literal 2 says nothing about what it means, and if the numbering of modes ever shifts, tests and renderer could silently disagree. I'm naming the value settings::kDoubleWheel, next to the existing settings flags such as kFlagPlanetasSigno, and using it in both the renderer and the tests.

I'm using the name rather than adding a helper like isDoubleWheel() on the view. The comparisons are simple, and the tests assign the mode as well as compare it, so the constant fits both uses. The constant must keep the value 2 so that stored views and behaviour don't change. The tests should keep passing unchanged, since they pin the same layout. Any other place that still uses a literal 2 for wheelMode probably needs a look too.